When memory runs out partway through `KuvEeNodeCompletionRemover::removeCompletion`, the allocation failure escapes the function as an exception and never becomes an HRESULT. Worse, the remover keeps state that came from the caller. It keeps the criteria pointer, the copied category options and the last category, and these stay behind after the call has ended. Callers of this COM-style API expect every failure to come back as an error code. They should get `E_OUTOFMEMORY` in that case, and the remover should hold nothing of the caller's criteria once the call is over, whether it succeeds or fails.

At the moment `removeCompletion` builds a `TransformEntry`, checks the criteria, stores `criteria` in `m_criteria` and copies its category options into `m_options`. It then runs the entry and only afterwards resets `m_criteria`, `m_options` and `m_lastCategory`. If anything throws on allocation, whether during the `PutSet`, inside `entry.run`, or in building the entry itself, that reset never runs. The exception also leaves a function whose contract is to return HRESULTs. The remover object would then still point at criteria it does not own, and a later call could read them.

Other functions in this code base are being wrapped in `kuv::detail::unlessOutOfMemory(traceChannel(), body, onFailure)`, including `getGroupNodes`, `classify` and `groupNode`. I'll use the same pattern here rather than writing an ad-hoc try/catch or a scope guard. That keeps the handling of out-of-memory in one place. The body keeps the current logic, and the failure handler returns `E_OUTOFMEMORY`. To avoid writing the reset twice, I'll pull it into a local `forget` lambda and call it both after `entry.run` and in the failure handler. The null-ref check stays outside the wrapper because it allocates nothing. One thing to watch: the early `E_INVALIDARG` return for incomplete criteria happens before anything is stored, so it doesn't need `forget`. Strictly speaking, though, earlier state isn't cleared on that path either, and it wasn't before. I'll leave that behaviour as it is.

I also need to include `KuvOutOfMemory.h`. The body lambda has several returns through `KUV_RETURN_ERROR` and a final `S_OK`, so they must all deduce to HRESULT. That probably holds, since the same macro is used inside lambdas in the other files. A test should inject an allocation failure during `removeCompletion` with non-null criteria. It should check that the call returns `E_OUTOFMEMORY` rather than throwing, and that the remover afterwards has no criteria, options or last category. A normal call should still return `S_OK` and leave the same state cleared.